When a remove-layer effect is finished early, before its final frame, the layer is deleted but the part of the screen it covered is not redrawn, so a stale image of it stays on display. After an early finish, that area should be repainted once the layer is gone.

In FinishEffect, the QZ_EFFECT_REMOVELAYER mode hides the layer, looks up its background picture with FindBGPicOfLayer, deletes the layer record, and clears c->layer. When the effect runs to its end, the last frame has already erased the layer from the display. When it is cut short, nothing repaints the area, so the partly faded image stays. I take a zero flag to mean an early finish, so that is the only case where I redraw. I also redraw only when a picture exists and ShowsLayerPicture says the layer was actually visible.

GetLayerBounds needs the live layer, so I capture the bounds before DeleteLayerRecord. I call RefreshArea only after the delete and after clearing c->layer, so the repaint no longer includes the layer. Redrawing before the delete would just paint the layer again. If memory runs out during the refresh, the layer has already been fully removed, so nothing is left half removed. A test should finish such an effect early and check that the layer's area shows what lies beneath it, and that finishing with a nonzero flag does no extra refresh.